Some encoded texts are offered with a full score even though their decode comes out garbled. One case is a run of byte escapes (\x, octal, URL %, quoted-printable =) whose bytes do not form UTF-8 characters. The decode drops such bytes, yet the form still scores as if it were clean. The other case is Japanese text, which writes many kanji in their Traditional forms, so it is taken for Traditional Chinese and converted to Simplified, which ruins it. Escape forms should lose score in proportion to how many of their bytes fail to form characters. Text containing kana should not be offered as Traditional Chinese.

Today scanEscapes walks a text of escapes that share a lead character and builds a FormShape. It adds each escape's evidence to units and offers cut points to a SampleCut. It never looks at what the bytes are, beyond whether a byte starts a UTF-8 character. So "%C3" on its own, or a stray "%A9", counts as much as a well-formed "%C3%A9". The decoder then drops the bytes that belong to no character, and the result is garbled. The candidate's score does not reflect that, because the shape's weight is probably left at its default.

My plan is for every byte escape to carry the byte it stands for, as an optional field on Escape. Code unit escapes, numeric references and the quoted-printable soft break leave that field empty. A small Utf8Sequences tracker is then fed those bytes. It counts as broken each continuation byte that no lead is waiting for. It also counts each lead that cannot start a sequence (0xC0, 0xC1, 0xF5 and above) and each sequence cut short. A sequence is cut short by a new lead, by an ASCII byte, by a literal character between escapes, or by the end of the text. At the end I set shape.weight to one minus broken over byte escapes, clamped at zero, and only when there were byte escapes at all. Forms without byte escapes keep the weight they had.

I prefer a proportional weight to outright rejection. A text with one broken byte among many good ones is still mostly that form, and judge already multiplies evidence by weight to get structure, so the penalty composes with the other factors. Rejecting on the first broken byte would lose such texts, while ignoring breakage is what leaves garbled decodes with full scores. The min is a guard: as I read the counting, broken should not exceed the byte count, but the clamp keeps the weight non-negative either way.

The edge cases need care. Whitespace between escapes in the strict forms is skipped without ending a sequence, so "\xC3 \xA9" still counts as one character. A quoted-printable soft break carries no byte, so it does not end a sequence either, which matches how the decode joins lines. In the forms that allow literals, any printable or space character between escapes ends the open sequence. While I am here I also want scanEscapes to take the matcher, lead and literal flag as template parameters, so each form's hot loop gets its matcher inlined. scanShape's cases then have to use the template form.

For field 14 I add scanTraditional. It runs scanDoubleByteText and then walks the sample, because the sample is what gets decoded. Lone bytes are skipped; for each code page 936 lead byte, it checks the pair and steps over the trail. A pair with a lead of 0xA4 or 0xA5 and a trail of at least 0xA1 is hiragana or katakana, and then the form is withheld. Kana outside the sample does not count. That is deliberate, since only the sample's decode is judged. In another file judge now decodes while keeping the characters that code page 936 lacks and counts those losses, which probably goes with this work but needs its own look.

Tests should pin these down. Well-formed URL-escaped UTF-8 keeps full weight. A lone continuation byte, a truncated lead at the end, and an invalid lead each lower the weight in proportion. A literal between a lead and its continuation counts as broken, while whitespace in the \x form and a soft break in quoted-printable do not. A field 14 sample containing kana yields no shape, and one without kana behaves as before.